Loading a page into the web view blocks the main thread while the page is read and laid out. That takes about a second per MB of a typical page and up to three for dense markup, so the app freezes and stops answering input. Reading and layout should happen off the main thread, so the app keeps running and a load counts as finished only once its page is actually laid out. A page too deeply nested or too costly to lay out should fail cleanly and leave the current page showing, not hang. If the view goes away mid-load, no one should hear anything more.

Today deliverAnswer clears loading_ and calls showPage, which runs pageFromAnswer inline to get the title and text. The page view then lays the page out on the main thread, and the delegate hears webViewDidFinishLoad right away. The header comment says the layout holds the main thread, and that cost is what I'm removing. My plan is to move the reading and the layout onto a layout thread. Reading produces the title and text, which I need to keep on the view until the layout arrives, so I'm adding a readPage_ member. Its Page struct moves into the header as PageText so the member can be declared there.

The load can no longer finish inside deliverAnswer. Instead showPage takes the load id, and a new finishLoad(load, shown) reports success or failure once the page view has the layout. Every callback holds only a weak pointer, and the main-thread ones check isCurrentLoad, so a superseded load or a destroyed view does nothing. beginLoad and stopLoading must also cancel a pending layout. Pages that are too deeply nested, or whose layout runs over its budget, fail with a named error code instead of a silent stall. I'm reusing NSURLErrorCannotParseResponse (-1017) for that. libxml gets initialised once on the main thread, before any background read.

For tests, I'll block the layout thread and check three things. First, the main thread keeps running while the page waits. Second, the view is still loading and has no page; the finish event with the title comes only after the thread is released. Third, destroying the web view mid-layout frees the page view and produces no further events. The size test should gain a deeply nested page that fails with the new code.